Activating finished buildings at the end of a tick walks every entity in the game, which is thousands of entities for the handful that can be inactive. It should look only at candidates. Every finished entity must still activate and score exactly once, whatever its id, including in loaded states whose next id is below existing ids.

Today activate_finished goes over the whole collection with iter_mut. It skips active entities, skips those whose health is not equal to max_health, and sets the rest active. If the owner exists, it adds build_score to that player's score. Only entities under construction can be inactive, so nearly all of that walk is wasted. The start of a tick already visits every entity in fill_ready_and_maps, so I'll record the inactive ids there. At the end of the tick I'll check those ids, then the entities from the first id issued during the tick upward, which covers what the tick built. Moving the per-entity check into its own function keeps the scoring rule in one place.

The risky case is a loaded state whose next_id is lower than some existing inactive entity. That entity falls in both sets. Its second visit must see it already active and skip it, or it scores twice. Finished entities below next_id must not be missed either. The test should pin this down with a low house, a high house at next_id, and an unfinished house. The enemy wall is probably there so the game keeps running. The test checks that both finished houses activate, the unfinished one stays inactive, and the score is exactly twice build_score.